A run of consecutive drawn controls currently lives inside its own pair of shared Qt widgets, which are created hidden while the window is built. That ties the run's bookkeeping to widgets that are not needed until the window shows. The widgets should be made only on first show, while drawing, painting and overlap order stay as they are.

Today each drawn control's m_layer points at a DrawnLayer. That is the lower QWidget of its run, and it owns the upper one. The same QWidget holds the list of controls, recomputes m_underneath in SyncShape, and is used through parentWidget() to decide visibility and to invalidate. Because the list lives in a widget, both widgets have to exist from the moment a run starts, long before the window shows. I am moving the run into a plain DrawnRun object that holds the controls and a reference to the window, and checks m_window.Content()->isVisible() in Changed(). It makes its two widgets when the window first shows, and it goes away with its last control.

In Control, the pointer becomes DrawnRun* and the class is forward-declared and made a friend. I keep the name m_layer to limit churn, and update the comment so m_underneath means lying in the run's lower widget. Edge cases are changes before the window shows, which only mark the run dirty, and removing a run's final control. Tests that repaint a drawn control through Handle() probably have to repaint that control's box on Content() instead. They should still pin that the paint happens and that an exception thrown in Paint is reported after the paint.